This test file has its own helper that counts a PDF's pages by running pdfinfo. Other printing tests probably need the same check. They should all count pages one shared way, so that a fix to how output PDFs are checked reaches every test.

Right now the anonymous namespace holds a local PdfPages(const QString&). It runs pdfinfo on the file and waits up to 30000 ms. It returns -1 on an abnormal exit, a nonzero exit code, or when no "Pages:" line turns up. Otherwise it parses the number after the colon. This logic is general and not tied to this test, so keeping a private copy here invites drift if other tests grow their own versions. I'll move it into the shared printtest test-support namespace and pull it in with a using-declaration. That way the existing call sites keep calling PdfPages unchanged. This is simpler than qualifying every call.

The shared version has to keep exactly the same contract: -1 for an unreadable file or a failed pdfinfo, and the same timeout. Otherwise assertions here change meaning. The shared header must be included and the helper added to the test build. The QProcess include may now be unused here; that still needs a look. Names() stays local. Tests should pin down that a valid PDF yields its page count and a non-PDF yields -1.